The three settings dialogs that open beside the main window (environment, grid and accessory) each repeat the same opening steps in their host functions. Each one places the dialog relative to the main window on its first opening, shows it modally, and reads back whether the user pressed OK. Only the offsets differ. This duplication makes the hosts harder to read and easy to get out of step when a dialog is added or changed. I want the opening done one consistent way for all of them, with no change in where the dialogs appear or in what each host does afterwards.

Today ShowEnvironmentDialog, ShowGridDialog and ShowAccessoryDialog all do the same four things. They call PresetBeside on the logic's Position with an offset, build the form in a nested block so it is destroyed before they continue, call showModal, and then read m.DialogOK. The environment dialog uses 3000, 600. Grid and accessory use 1500, 600. Around this core each host sets up and clears its own borrowed pointer (PlotEngine, TargetGrid, TargetAccessory), and the grid and accessory hosts copy values back to the plot on OK.

I plan to fold the core into a small template in the anonymous namespace next to PresetBeside. It is parameterised on the form type and deduces the logic type, and it returns DialogOK. A template fits because the forms share a constructor shape, (QWidget*, Logic&), and each logic has Position and DialogOK. A virtual base on the logic classes would be heavier for a file-local helper. The form classes are probably moving onto a common SettingsForm base, but that base does not give the logic a common type, so the template is still the natural fit.

One subtlety is ordering. The old nested block destroyed the dialog before the pointers were cleared, and the accessory form's destructor runs the Form_Unload handler, which may still use TargetAccessory. In the helper the dialog is a local, so it is destroyed before the function returns. That happens before the caller clears PlotEngine, TargetGrid or TargetAccessory, so the ordering holds. I capture the result in a local `ok` and use it after clearing the pointer. Reading m.DialogOK afterwards would work as well, but the local keeps the flow clear.

Behaviour should not change, so the tests for this file should pin down placement and the OK/cancel results. The existing MainSide tests cover this: placed.top equals mainTop + 600, and the target pointer is null afterwards. The environment dialog and the cancel-after-font-change cases need checking too, because their tests are being dropped elsewhere and this path should not lose coverage.